The GUI dialog classes still use old Borland-style names such as TErrFileCoeff, TErrDecim, TErrMinDecim and TInfo. Their headers also sit loosely under gui/ with names like err_file_coeff.h. These names say little about what each dialog does and they clash with the rest of the codebase's naming. I want the dialogs renamed to descriptive names, with their headers grouped under a dialogs subdirectory. Behaviour must not change: the window title, the label texts, and whether each dialog is modal should all stay the same. Tests and includes should follow the new names.

Right now this test pulls in gui/err_file_coeff.h and gui/message_dialogs.h. It drives a TErrFileCoeff through LoadThroughDialog, loading a missing and an empty coefficient file. It also checks that the decimation notices TErrDecim and TErrMinDecim, and the TInfo box, show without being modal. The class names are opaque, and the headers are not grouped. That makes the dialog code hard to find and to read.

I am doing a pure rename. The coefficient-file dialog becomes CoefFileErrorDialog and moves into gui/dialogs/coef_file_error_dialog.h. The message dialogs move into gui/dialogs/message_dialogs.h as DecimMismatchNotice, MinDecimNotice and InfoDialog. I am leaving the public methods alone: ShowDecimMismatch, ShowMinDecim and ShowInfo keep their names. The test already pins down the observable behaviour, and keeping those methods lets it keep checking that behaviour unchanged. Keeping the old names as typedef aliases would be possible, but it would drag the unclear names along. I would rather update every user at once.

The window title must stay "ErrFileCoeff". The test compares against it, and that string is probably what identifies the window elsewhere, so I am not renaming it along with the class. The Russian label texts must also come through the move byte for byte. The other files need to change too: the headers and sources themselves, their build entries, and every caller that includes the old paths or names the old T-prefixed types. I still need to search for all of those. For the test, I only swap the type names and include paths and keep every assertion as it is. If the assertions still pass unchanged, that shows the rename did not change behaviour.